Whether an (app path, owner) pair belongs to a registered tunnel domain is answered from a list that expires every 10 seconds. Today the request that finds it expired reads the whole database before it gets its answer, and every request that arrives during that read does the same read again. So request latency depends on the database, and it gets worse when the panel holds its lock. After the first lookup, requests should always answer from the last list read, and the list should be refreshed without making anyone wait. The first use may still wait.

Right now `isTunnelAppPairAt` takes a shared lock and checks whether `builtAt` is set and younger than `kPairsLifetime`. If so, it answers from `sorted`. If not, it drops the lock, calls `readTunnelPairs()`, takes a unique lock, and replaces `sorted` if the read worked. It then stamps `builtAt` with the `now` it was given. Two things are wrong with this. The request that finds the list stale pays for a full database walk. And nothing stops several requests from seeing the same stale list and each starting a walk. The stamp is also the time the call started, not the time the read finished, so a slow read eats into the next period.

I want requests to answer from whatever list is current, and a stale list to trigger exactly one rebuild on the blocking pool. For that, `sorted` becomes a `shared_ptr` to a const vector. A reader copies the pointer under the lock and runs `contains` after releasing it, and a rebuild swaps in a new pointer without disturbing anyone still reading the old list. A `refreshing` flag makes sure only one caller schedules the rebuild. Because that check sets the flag, it needs a unique lock, not a shared one.

I could have kept the read synchronous and only de-duplicated it, but the stale caller would still wait. I could also have refreshed on a timer, but that needs a lifecycle for the timer and polls even when nothing asks. Refreshing lazily when a stale read happens fits the existing shape.

For testing, I am adding `isTunnelAppPairWith`, which takes a clock reading and a background runner. The public entry point passes `Clock::now()` and a runner that posts to `blockingPool()`. `isTunnelAppPairAt` passes a fixed time and runs the refresh inline. Taking a clock reading lets `rebuild` stamp `builtAt` after the read completes.

Edge cases:
- **First use:** there is no list yet, so the caller runs `rebuild` itself and waits. Two concurrent first callers may both read, which is acceptable.
- **Failed read:** `rebuild` keeps the last list, or installs an empty one if none exists. It still stamps the time and clears `refreshing`, so a failing database is retried once per period rather than on every request.
- **Inline runner:** when the refresh has already run, the caller reloads `sorted` so it answers from the new list.

Beyond this file, the header comment for `isTunnelAppPair` needs updating, and the `detail` declarations need `ClockReading` and probably a `BackgroundRunner` alias. The file also needs the asio post and thread_pool includes.

Tests should cover these behaviours:
- The first call waits and sees the database contents.
- A stale call with a deferred runner returns the old answer and schedules exactly one refresh.
- A second stale call while `refreshing` is set schedules none.
- Running the captured refresh makes later calls see the new pairs.
- A failed read keeps the previous pairs.
- `builtAt` comes from the clock reading taken after the read.